If un-isolating a site fails to delete the site user, the work is only half undone, and nothing in the site's record says so. The next un-isolation should see that a previous attempt stopped partway and finish it, not treat the site as fully isolated or leave it stuck.

The record wrapper holds a Python dict in rec_. It exposes typed accessors such as set_moved_to, which stores the key through put, and clear_moved_to, which deletes it through __delitem__, and ftp, which lists the FTP accounts moved onto the site user along with their earlier ids. Nothing in the record marks an un-isolation that got partway and then could not delete the site user. After that kind of failure, the next run has no way to tell a leftover record from a normal one. I'll add an "unisolating" key holding true. It is present only after such a failure. unisolating checks for the key, and set_unisolating stores it through put.

clear_unisolating deletes the key only when it is there. Unlike clear_moved_to, it has to be callable on a successful un-isolation that never set the flag, and a bare __delitem__ would raise KeyError in that case. A bare presence flag is enough. Nothing needs a value, and absence means the normal state. The un-isolation code still needs a look: it must set the flag when deleting the user fails, keep the record, and on the next run resume and then clear the flag. A test should cover a failed user deletion followed by a successful retry, and should also check that clearing a missing flag does not raise.